The memory test for `--jobs 1024` on a one-word input compares the child's peak resident set against a fixed 256 MiB ceiling. Depending on how the child is spawned, that peak can include the test process's own memory from before exec. The figure then reflects the harness as well as the tool. The check should measure only what many threads add over a single thread, so it stays meaningful however large the test process grows.

In `JobsWriteWhatOneThreadWrites`, `runTool` reports `peakResidentKiB` from wait4. The test asserts that the 1,024-thread run stays under 256 * 1024 KiB. If the child comes from vfork, the address space it shares with the parent until exec is probably counted in that peak. The reading is then partly the test binary's resident size, so a fixed bound both mixes in an unrelated quantity and could fail for reasons that have nothing to do with the tool. I'd rather not change how `runTool` spawns children, since other tests depend on it, and that may not even be the only path that inflates the figure.

Instead I run the same input with plain `--text` as a baseline. Its peak carries the same inherited overhead, so the comparison cancels it out. I require `little.peakResidentKiB` to be positive, because a -1 would mean wait4 gave us nothing. Then I bound `tiny` at the baseline plus 64 * 1024 KiB. That margin is still far below the 4 GiB the old per-thread reservation would cost. I also expand the comment on `peakResidentKiB` so future readers compare against a low-work child rather than an absolute number. The output and status checks stay as they are.